On old firmware, the deprecated "I set" spin box for laser current does not work. Even when the unit's hardware inputs are disabled, the control stays greyed out and does not write the current. It should behave like the emission button: operable while inputs are disabled, writing laser:i, and disabled again once inputs are active.

Right now, when OldCurrentInterface is set, buildDeviceControl shows _IsetDepreciatedGroupBox and connects _IsetDepreciatedSpinbox's valueChanged to _iSetDepreciatedSpinBoxValueChanged by hand. The spin box is probably still picked up by the generic integration, though. That pass looks for a parameter matching the widget name, doesn't find one, and applies integrationFailedActions, which disables the widget. So the hardware-disable gate can enable the group box, but the spin box inside it stays dead. I want the integration to leave this widget alone: setting its integrationFailedActions to WidgetAdvancedActions::NO_ACTION does that. Renaming the widget so it binds automatically would skip the hand-written handler the old firmware path relies on, so I'd rather keep the manual connection and let the gate act only through the group box.

The test should build the old model, meaning no system-model and a readwrite laser:i. With hw-input-dis true, it checks that the spin box turns enabled and shows the unit's current. Setting a new value should produce a laser:i write and update the unit, with no IsetDepreciated message in the log. Then it flips hw-input-dis back and checks that the spin box is disabled again.